When mail runs attach each giver's PDF letter, every letter is made from scratch. That includes the costly font fitting, which depends only on the register and the template and never on the giver. Sending many letters is slow because of it. The fitting should be worked out once per run and reused for every letter, including when letters are made on several threads.

Today LetterPdf builds a TPdfBufferCanvas and calls PrintGiversLetter for one giver. PrintGiversLetter does the fitting every time: it lays out the letters against a body sample chosen from the participants and the template, hinting the face at each size tried. That is most of a page's work, and it is repeated for every giver even though nothing in it depends on the giver. I'll turn the free function into an object that holds references to the participants and the template lines, plus the dpi. It computes the layout lazily with LayOutLetters on the first call to Letter and caches it in an optional. Each later call just begins the document, runs PrintLetter with the stored layout and ends the document.

Caching inside the object is simpler than passing a layout through the mail code. The mail side then changes its maker to take only the giver. TMailRun has to expose Participants and TemplateLines so the writer can reference the run's own copy, and the maker is set after construction. The lazy fill is not locked, so the first letter must be made alone before threads share the writer. The made-ahead workers in the mail code probably need to guarantee this, and I should check that they do. Both benchmarks and the mail command need updating. A test should pin down two things: a second giver's PDF matches what a fresh writer produces for that giver, and letters made concurrently after the first are unaffected.